Commands that only look, such as detect, teams, status and verify, still leave traces on disk. Working out where settings go creates the user's config directory, and the writability probe makes a file and deletes it, which changes directory times. A read-only look should change nothing anywhere, not even for a moment. Directories should be made only when a choice is actually stored.

Today LocateSettings calls create_directories on userConfigDir before it decides anything. That means every command that reads settings makes that directory whenever the settings do not stay beside the program. DirectoryWritable also judges a directory by making a file there and removing it again, and the removal still updates the directory's modification time. I want LocateSettings to decide from what exists and from access rights only. DirectoryWritable should check the directory's rights without creating anything, and its header comment has to say so. Once nothing is created up front, CanWrite can meet a user directory that does not exist yet. In that case it should climb to the nearest existing ancestor and judge that one, because that ancestor is what will have to accept the new directory. The creation itself moves into WriteSetting, which makes the file's directory just before IniWrite. The header gets notes about this for LocateSettings and WriteSetting.

The test should reproduce the awkward case. The settings file beside the program is made read-only, as an administrator's run leaves it, so LocateSettings falls through to the user directory, which does not exist. I set the modification times of the program's directory and of HOME an hour back. Then I run each looking command, expect it to exit with status 0, and check that both times are unchanged. Timestamps catch even a short-lived probe file, which a plain existence check would miss.